The settings code and the GUI still use "Form" names (TMainForm, TOptionsForm, SettingSection::MainForm, FormPlacement) even though these are Qt windows now. I want consistent "Window"/"Options" naming so readers are not misled. The section names written to the settings file must stay the same.

Right now SettingSection has MainForm and OptionsForm. KeyFitsControl treats main-section entries specially by comparing the enum to MainForm. SectionName maps the enum to kMainFormSection or kOptionsFormSection. I am renaming the enum values to MainWindow and OptionsWindow, and the constants to kMainWindowSection and kOptionsWindowSection. The logic in both functions stays the same. The constants keep their strings, "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver". The names the file uses are part of the on-disk layout and have nothing to do with what the C++ identifiers say.

The rename has to reach every user. That includes the table aliases kOpt and kMain, SettingsManager's save and load paths, OptionsBinding, main.cpp's environment and window types, and the tests. The dialog placement changes too: the accessor and constants become OptionsPlacement. Its key string also becomes "OptionsPlacement", so what gets written to the file changes. I still need to check the shipped sample settings file and its test, which accept that key by name. The tests should pin down three things: the literal "OptionsPlacement=" line, that both section headers are unchanged, and that placement round-trips.